Running a search in the search window does more work than it should before results appear, and repeated searches feel it most. Every new search rebuilds the result list's columns and re-fits their widths from scratch, even though they come out the same each time. Each result row is also filled cell by cell through the normal edit path, as if it were already on screen. Later searches should only clear the rows and restore the widths the first search settled on, and result rows should be built cheaply before they join the list.

Today resetList clears the rows and then sets up the whole column layout again from its local table of titles and widths. It runs FitColumnToSamples on the first three columns with fixed sample strings. Those samples never change, so after the first search this always produces the same widths. In display, each hit becomes a row from KeyedList::makeRow, and the icon, name, status, container, description and object id are set with setIcon and setText. On our CompactItem those go through setData, which stores the value and then calls emitDataChanged. For a row that has no tree widget yet, that notification announces nothing useful.

For the columns, I record every column's width once, right after the first fitting, in a vector member on the window. On later calls resetList clears the rows, puts each stored width back with setColumnWidth and returns early. Titles and column count stay as the first search set them. Restoring the widths keeps the old effect of snapping back any column the user dragged, now without measuring text again.

For the rows, CompactItem gets a fill method that writes straight into its storage slot when the item has no treeWidget(). If the item is already in a view, or the slot lookup gives nothing, it falls back to setData, so it is correct in either case. makeRow now returns CompactItem* and fills its key and image-key roles the same way. Callers that treat the result as a QTreeWidgetItem still work because CompactItem derives from it. A test should run two searches and check that the columns have the same titles and widths after each. It should also check that every row's icon, texts, object id and key come out the same as with setText.